The test support code for running the tool under test works only on POSIX systems. It uses mkdtemp for scratch folders, sys/wait.h and unistd.h, and runs everything through std::system with shell quoting and redirection. As a result, the end-to-end tests cannot build or run on Windows, so no Windows build of the tool gets checked. The helpers should work on Windows too. Scratch folders, running the tool with given standard input, running an arbitrary program with arguments, and capturing exit code and output should all behave as they do on Linux.

Today ScratchDir builds a pattern under the temp directory and hands it to mkdtemp, which Windows does not have. run_tool writes .stdin, .stdout and .stderr files into the scratch folder itself, then runs a shell command quoted with POSIX single quotes and decodes the status with WIFEXITED and WEXITSTATUS. All of that rests on unistd.h, sys/wait.h and a Bourne shell, so the file does not compile under MSVC, and even if it did, the quoting would be wrong for cmd.exe.

For scratch folders I want something portable in both builds rather than a second ifdef. std::filesystem::create_directory returns false when the folder already exists, so I can pick a random name from a static mt19937_64 seeded by random_device, keep it below 100000000000, and retry up to 100 times. After that I throw "no scratch directory could be made". This replaces mkdtemp on every platform and keeps the class interface unchanged.

For processes on Windows I don't want to go through std::system. cmd.exe quoting and redirection are fragile, and the fault-injection runner also needs peak memory and timing. So a shared helper, run_windows_program, calls CreateProcessA with inheritable file handles for stdin, stdout and stderr. It can change PATH around process creation, either by prefixing it for run_tool's path_prefix or by replacing it for the kestrova tests. Its Windows-style quoted and from_windows_lines live in that helper. That means the POSIX quoted moves into the non-Windows branch of this file, so the two don't collide. In the Windows branch, run_tool writes stdin into a separate ScratchDir rather than into the tool's working folder. That keeps the tool's folder clean, and the output files are never open in the folder the tool lists. The run's output and error text pass through from_windows_lines, so tests compare LF text on both systems.

The binary path needs care. RQO_BINARY may be relative, and the child starts in the scratch folder, so on Windows tool_path makes it absolute once, in a static, with preferred separators. That resolves it against the folder the tests start in, however the current folder changes later. On POSIX it stays RQO_BINARY as before. I also need a run_program(program, arguments) on both platforms for tests that run other executables. On POSIX it builds the command by appending piece by piece, because GCC 12 raises a spurious -Wrestrict on chained operator+. It sends stdin from /dev/null and reports -1 when the child did not exit normally. On Windows it passes no stdin file at all, so the child gets an invalid stdin handle.

Edge cases: the Windows quoted only wraps the text in double quotes. That is fine for our paths and plain arguments, but it would break on embedded quotes or trailing backslashes. Exit codes from GetExitCodeProcess are taken as-is. The kestrova tests, the fault runner and the header for tool_run all have to follow this, and the header probably needs run_program and tool_path declared.

Tests should confirm that the existing end-to-end suites pass unchanged on both systems. A long-names case should cover paths near the Windows limit, with shallower nesting there. The missing-gnuplot test should expect exit code 2 and the shared " was not found on the PATH" text.